A diode plug-in's Newton iterations can jump far forward on a junction, for example to 10 V from near zero bias, and nothing limits that step the way SPICE junctions do. Plug-ins need a way to tell whether an evaluation belongs to the same Newton solve as the one before. Then they can limit an iterate against the previous one within a solve, and only there, so that re-evaluations and trajectory searches still see the unlimited law.

The simulation record views expose the integration rates (new, older, last derivative) through typed load/store at fixed offsets, and the record now grows a slot that says which Newton solve an evaluation belongs to. That slot is 0 outside any solve and never 0 inside one. The solver sets it at the start of each solve and clears it when the solve ends. The diode compares it with a number it stores itself, and limits against its last iterate when the two match or against the accepted junction voltage when they do not. This file only needs a reader on the read view and a setter on the write view, both using the UDM_SIM_NEWTON_SOLVE offset as a double.

I keep the setter separate from setRates because the solver sets the solve number on its own, once per solve, not together with the rates. The test harness sets both. The diode test has to check several things: limiting applies only within one solve number. An evaluation with 0 sees the unlimited law. A new solve number starts again from the accepted point. An iterate close to the one before comes back unchanged.